The product search tests repeat the same setup in several places. The texto and indice tests each insert the same seven sample products plus an inactive "Pão velho", and differ only in a few rows of their own. The paginas and mesmasPaginas tests each build the same 230-row catalogue in a transaction, with every tenth row inactive. mesmasPaginas also writes out its loop of words and offsets twice. I want that shared setup written once, with every test still checking exactly what it checks today, so that adding or changing a search test no longer means copying and keeping these blocks in step.

Today the texto and indice tests each insert the same rows one by one, all but the inactive row before their own extras. Those rows are the accented and upper-case bread names, the two sugar rows with "50%" and "500g", "Sal_Grosso" against "SalXGrosso", the code "ABC-1" and the inactive row "11". The paginas and mesmasPaginas tests each open a Transacao and insert 230 rows numbered 0 to 229, inactive when i % 10 == 9. Only the product name differs between them: "Item 000" style in one, "Item Comum 001" or "Item Raro 000" in the other. mesmasPaginas then runs the words "comum", "raro", "item 1" and "m 0" at offsets 0, 20 and 190 with pages of 20. It does this once on a plain search to get the expected pages, and again for each janela after the indexes exist, keeping a running index into the expected list.

With search SQL now moving behind the dialect (the SQLite trigram table and its phrase quoting), more tests of this kind are likely, so the duplication is worth removing now. I'll add one helper that inserts the common rows. I'll add a second that inserts the 230 rows in a transaction and takes the naming rule as a std::function<QString(int)>, which needs the functional include. Both existing naming rules then become short lambdas at the call site. I'm choosing a callable over a name-pattern string because the mesmasPaginas name depends on i % 7 as well as the padded number, and a format string couldn't express that cleanly.

For mesmasPaginas, a third helper takes a PesquisaProdutos and returns the list of page contents for every word and offset. The test then compares whole lists with QCOMPARE instead of indexing element by element. The same helper serves both the expected pages and each window size, so the two can't drift apart.

There are two behavioural details to weigh. First, the old code built a fresh PesquisaProdutos for every expected query, while the new one reuses a single instance for all twelve. That's fine only if a plain search keeps no state between Pagina calls that alters results. The windowed loop already reuses one instance per janela, which suggests reuse is expected to work, but I should still confirm it in PesquisaProdutos. Second, the inactive "Pão velho" row and the extras shift order. In texto it used to be inserted after rows 7 to 10; now it goes in with the common rows, before them. It will probably get a lower Controle than before. If results are ordered by name, or the row is filtered out as inactive, the expected "achados" stay the same, but I'll check the ordering of Pagina to be sure.

The helpers only take BancoDados and PesquisaProdutos by reference, so nothing outside this test file has to change. indice still uses the indexed store, and texto still uses a plain one. Each keeps its own special rows: the backslash and bracket rows for LIKE in texto, and the double-quote rows for the trigram phrase in indice.

Passing tests are the check. texto and indice, on every motor, should return the same achados strings as before. paginas should still get a full first page of kTamanhoPagina. mesmasPaginas should find the windowed pages for janela 1, 30 and 100000 equal to the plain ones, including the offset 190 that runs past the 207 active rows for some words.